File input and output is split across two places today. Reading files whole, with a size limit and only from regular files, lives in one module. Atomic saving, meaning a temporary file in the same folder and then a rename, with a last-moment check and a stamp of what was written, lives inside the INI-file code. The group file and the stop list write raw bytes, not INI documents, yet they have to reach into the INI code to save. Reading and atomic saving should live together as one home for the program's file I/O, so that non-INI files no longer depend on the INI code.

The INI header currently declares writeBytes, writeStreamed, the BeforeReplace and Sink types, and a test seam setReplaceSeam. Of these and write(path, IniDocument), only write actually concerns INI documents. GroupFile::writeOver passes a BeforeReplace lambda to inifile::writeBytes. That lambda runs the group's own seam, re-stamps the path with regularfile::stampOf, and throws StaleGroupFile when the stamp differs from what was held or when there was none. The stop list's write calls inifile::writeBytes with plain UTF-8 bytes. So the atomic-save machinery belongs with the regular-file reader, not with INI parsing.

I am folding both into one namespace, fileio, which takes over the reader's header. The same file gains the saving functions, so its comment now describes reading with a size limit and atomic saving, with errors as FileError. I am not leaving forwarding aliases in inifile. A thin alias would keep the wrong dependency alive. A clean rename also makes every caller visible at compile time. inifile::write stays and now refers to fileio::saveAtomically for the meaning of *written. The header no longer needs functional, and it includes the new header in place of the old one.

In this header only names change: every regularfile::Stamp becomes fileio::Stamp in stamp(), holdEmpty, writeOver, readAsHeld, hold, saveAndHold and m_stamp, and the include is swapped. The behaviour has to stay exactly the same. A failure of the before-replace callback must still leave the existing file untouched. *written must still be nullopt when the stamp cannot be told for sure. The ordering must hold: the test seam runs first, then the caller's own last check, then the rename. load() still writes ticks back through writeOver against the stamp it read, and still treats a missing file as an empty group. The stop list still keeps NULs when reading, and still refuses a dangling link through fileio::exists.

Other users of regularfile and of inifile::writeBytes, writeStreamed or setReplaceSeam (CSV import, settings, crash tests) probably need the same rename, and I still need to grep for them. The existing tests should pin down three things. First, the stale-file throw when another program replaces the group file right before the rename, with the file left as the other program wrote it. Second, that the stamp returned after a save matches a later stampOf. Third, that the stop list round-trips through fileio::saveAtomically.